When a sandboxed program creates a named semaphore and the process is killed at the wrong moment, a stray file named "sem." plus six characters can be left in /dev/shm. Nothing knows it belongs to the sandbox, so the next run and the test clean-up leave it there, and the early-end test needs a fragile before-and-after scan of the whole directory to catch it. Opening an existing semaphore with the create flag also briefly makes such a file. Any temporary file a run makes should carry that run's own naming, so ordinary clean-up finds and removes it.

Today semOpen handles the create flag with a loop of up to 8 tries. Each try calls ::sem_open with O_CREAT | O_EXCL. On success it marks the RecordedName as made. If the call fails with EEXIST and the caller did not ask for exclusivity, it falls back to a plain ::sem_open of the existing name. If that fails with ENOENT, the semaphore was removed in the meantime, so it loops to make it again. The whole thing runs under an ObjectChange, so the process's end never sees a semaphore half made by this call.

The trouble lies inside glibc's sem_open. It builds the semaphore in a file under a temporary "sem.XXXXXX" name and then links it into place. If the process is killed between those steps, that file stays behind. Its name has no sandbox token, so neither the next run nor the tests' clean-up can recognise it, and the test had to snapshot /dev/shm and diff it. The same temporary file also appears when the caller only wants to open an existing semaphore, because the current loop always tries to create first.

I will do the exclusive create myself in a small helper, following glibc's method but with a name of my own. The helper opens a draft file under /dev/shm with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested mode. It sizes the file to sizeof(sem_t), maps it, runs sem_init with pshared set to 1 and the initial value, then unmaps it. It then uses link to put the file at "sem." plus the flat name without its leading slash. link fails with EEXIST when the name is taken, which gives O_EXCL semantics. The draft name is "sem." plus the "zephrin.<token>" part of the flat name, followed by "..making.", the pid, and a per-process atomic counter. The pid and counter keep concurrent makers apart. The token prefix means a leftover is recognisably this sandbox's. Finally the helper opens the linked name with sem_open(flat, 0), so the caller gets an ordinary glibc handle. I considered keeping glibc's sem_open and sweeping for "sem.XXXXXX" files, but those cannot be told apart from other processes' files, so that approach is out.

Some details need care. errno must be saved right after the link or an earlier failure, before the unlink and close can overwrite it. The draft is unlinked on every path, whether the link succeeded or failed. The token is taken by finding the first '.' after the "/zephrin." prefix, which assumes every resolved flat name has that shape; I should confirm that resolve guarantees it. In semOpen, the non-exclusive case now tries a plain open first and stops unless it fails with ENOENT. Only then does it make the semaphore, and on EEXIST it loops back to open the one someone else made. The exclusive case makes it once and gives up on any failure.

Other places need to follow. The comment on ObjectChange in the other file still says glibc makes the semaphore under "sem.XXXXXX", so it should point to this new construction instead. The cleanup that runs at sandbox start, and the tests' helper for listing a run's /dev/shm objects, probably already match names by the token prefix. I still need to check that a "..making." name falls inside that match.

In the early-end test, I will drop halfMadeSemaphores and the before/after set with its sleep. Instead I will fail on every name that ztest::devShmObjects reports for the run's root, naming each leftover. That test pins down what matters: whichever side is killed, and with whatever delay up to 6 ms, no draft or finished semaphore of the run survives. A useful extra check is that opening an existing semaphore with the create flag but not the exclusive flag returns the same semaphore and leaves no draft behind.